The tests look up and fire menu and toolbar actions through bare numeric command IDs such as 32821, 59392 and 32812, with comments saying what each means. The numbers are hard to read, easy to get wrong, and quietly break if IDs change. The tests should name commands by meaning, so that a typo fails to compile instead of picking the wrong action.

This zoom-menu test passes raw integers to the fixture's Action and Trigger helpers. 32821 is the LFO entry just before the Zoom submenu in the View menu, 59392 is the Toolbar entry two places after it, and 32812 opens a kick window. Only a trailing comment ties each number to its meaning. Other test files use the same kind of magic numbers, some of them through local constexpr unsigned aliases. So the fix belongs in the fixture's lookup API, which should take the scoped ECommand enum from Commands.

In this file the change is small. I bring ECommand into scope with a using declaration and replace the three literals with ECommand::OpenLfos, ECommand::Toolbar and ECommand::OpenKick. I keep the comments even though they now repeat the names. The other test files switch over in the same way. Some of them also start using Button and Press where a command is a toolbar button rather than a menu action. For this test, what must stay fixed is the layout: the LFOs action comes right before Zoom, a separator right after it, and Toolbar two places after it. The kick window must still open as a second frame.